The benchmark suite covers the stock item dialog opened on a live item, but not the licence dialog, and it never times the product list that both item dialogs fill on load. With tens of thousands of products, that list may be what makes the dialogs slow to open. The bench should measure opening the licence dialog on a real licence, and reading the product list on its own, with its exact statement recorded, so the cost can be watched and compared.

The asset cases already time the stock dialog: they build frmStockMaint in Modify mode on a live item and call Form_Load, reporting one row. I want the same for frmLicenceMaint. I'll pick a live licence up front with liveLicence(context.db()), set Mode to common::mode::Modify and fill in ProdID and LicID from that item, then call Form_Load. The rows count is 1, as for the stock case. The dialog's load also pulls in the product list, and that list is probably the bulk of the time. So a separate case for assets::productChoices makes sense; it is the function both dialogs share. To reach it and the licence dialog I need to include assets/AssetRecords.h and assets/ui/frmLicenceMaint.h.

The product case throws if the list comes back empty, so an empty database cannot pass as a fast run. Its rows are the list's size. For the raw comparison I give it the connection and the statement text, written out literally: SELECT Prod_ID, Prod_Desc FROM Products ORDER BY Prod_Desc COLLATE UNICASE, Prod_ID. That text has to match what productChoices builds from store::IgnoreCase. If the two drift apart, the raw timing stops measuring the same query, so I'll check that IgnoreCase really expands to " COLLATE UNICASE". Putting the engine's bare statement next to the function's full read shows how much time goes to building each row, apart from the query itself. The new product-order index and the by-position reads in productChoices are meant to speed this up, and this case should show it.